The inspection tool reports MXF files without their operational pattern (OP1a, OP-Atom and so on). Users checking deliverables need to know which pattern a file declares. The tool should print it on its own line in the text report and carry it as an "mxf" member in the JSON output. Files that name no pattern, and non-MXF files, should show nothing extra.

Examine already gathers per-kind extras from the module's info interface, for example the estimated-duration flag and the MP4 flags. The module can now report an MXF file's operational pattern as up to 16 bytes of NUL-terminated text, and FileReport has a string field waiting for it. So in Examine I query that id only when r.kind is MK_MXF, into a zeroed 16-byte buffer. I copy it with strnlen bounded by the buffer size, so a pattern that fills all 16 bytes with no terminator cannot overrun. I keep the value only on success. The module returns E_FAIL when the file names no pattern and E_INVALIDARG for other kinds, and both leave the string empty. Guarding on the kind also avoids a pointless call.

For output I use emptiness as the test. FormatText adds a "    mxf    operational pattern …" line after the mp4 line, and ToJson adds {"mxf": {"operationalPattern": …}} only when the string is non-empty. Other kinds, and strict mode, which does not read MXF, then have no member at all rather than an empty one. A test should pin the exact text line for the bundled DNxHD MXF (OP1a), the JSON member for it, its absence for a plain MP4, and its absence under --strict.